When a download reads the instrument and the database then refuses its latest calibration and bump-test rows (a full disk, for example), the operator has no clear sign of it. That step should show as failed, with the database's reason and without the refused statement, and never as complete. A download that hit this should end as failed, while the logs are still downloaded.

Today this file keeps its store helpers and WithoutStatement in an anonymous namespace, and WithoutStatement strips the trailing " [statement]" that database errors carry. The download controller has no way to store the instrument's rows on its own and report why that failed. I want a function, StoreInstrumentRows, outside the anonymous namespace that the controller can bind as its default store. It opens the store at modMain::DatabasePath and calls clsInstrument::HistoryUpdate with the reason pointer. If opening or writing throws a db::Error, it puts e.Text() into the reason and returns false instead of letting the exception escape. I also move WithoutStatement out of the anonymous namespace so the controller can show that reason in the status box without the statement. The header, probably this file's own, needs to declare both.

An injectable store, rather than a direct call, lets tests count stores or point them at a database of their own. The controller keeps track of the result: the logs are still downloaded, but Complete Download ends as failed. A test should pin down that a trigger raising "database or disk is full" on cLatestHist makes Complete Download, Instrument Information and the automatic sequence each read as failed and show the reason.